The tool cannot bring a mail file into a note the way incoming mail is stored, and it cannot turn a note's stored MIME parts into rich text. So there is no way to reproduce or examine how a received message becomes a readable body. That includes when conversion is refused, such as for outside images or pictures that cannot be shown. I want two commands, store-eml and from-mime, that cover both steps.

The command table, kCommands, lists each subcommand with a usage line, a help paragraph and a handler. It already has from-html, which imports HTML into a rich-text item, and a to-mime handler, RunToMime, is declared alongside. It has nothing for the reverse path from a raw .eml file to MIME part items, or from those items to rich text. I am adding two entries placed after from-html and before check, with handlers RunStoreEml and RunFromMime declared in the shared header next to RunFromHtml. The handlers themselves live elsewhere. The help text has to state the behaviour precisely, because it is the only user-facing description.

For store-eml, the help says there is one item per part, holding the boundary line, headers and body byte for byte. A multipart level becomes a prolog part, its parts and a closing part. Bodies too large for an item go to an attachment that the item names. LF-only files are read as CR LF. For from-mime, the text/html part is imported with optional --options text, including Charset=, which by default is the part's own charset. cid: images come from GIF and JPEG parts, and inline application parts become attachments. A note without items of the name gets a blank rich-text item. Refusals keep the MIME items: no text/html part, external images (unless $DelayedImagesOK is "ok" and ZelundaNoImageSkip is set), and PNG, SVG or other pictures that cannot be shown. Tests should pin down the printed counts, the LF-to-CR LF reading, the attachment spill, each refusal case, and the blank-item case.